Today the fit can only model background as nothing or a flat level. Users who have a measured background spectrum, taken with the same setup, cannot subtract it. The fit configuration should accept background = "measured", alone or together with "flat", and name that spectrum with background_file. This matters for real alpha spectra, where room and detector background is not flat.

FitConfig holds the background as a single FitBackground enum, either none or flat, and the parser only accepts those two strings for key 'background'. A measured background spectrum also needs somewhere to live in the config. It has to be a separate flag so it can combine with the flat part. It also needs a path, which I resolve against the configuration's folder, and the spectrum is scaled by the live-time ratio. Turning the enum into a set of kinds would touch every user of FitBackground. Keeping the enum as "the flat part" and adding a backgroundMeasured bool plus a backgroundFile string leaves existing code alone.

The parser has to accept a string or a non-empty list, and it must reject "flat" or "measured" named twice. "none" stays valid only on its own. background_file is an error without "measured", and "measured" is an error without the file. Tests should cover every order of the list and each of these messages.